The headless window's current monitor can never fail, so tests cannot check what phone view does when the window's monitor is unknown. The headless backend should be able to fail this query on request, just as real platforms sometimes fail it.

In `HeadlessWindow`, `current_monitor()` always returns `backend_.monitor_at(r_.position)`. That means a test cannot make the query fail, and the error path in the phone-format toggle stays untested. That path should keep the phone size as it is and leave the window where it was, instead of clamping it to a small screen's work area. The backend already has a one-shot failure mechanism: tests call `fail_next` with a name, and `take_failure` consumes it. I will check `take_failure("monitor")` first and, when it fires, return `error(ErrorKind::unavailable, ...)` with a message saying the window's monitor is unknown. I am not changing `monitor_at` itself, because other callers may depend on it.

Because the failure is consumed, only the next monitor lookup fails and later calls behave normally. A test should arm it, toggle phone view on a hidden window that sits on a small monitor, and then check that the size is 420 × 900, the position stays at 100,100, and the window ends up shown and focused.